When a stored test's measurement cannot be created, the failed create waits in the pending store. Two things go wrong today. If the same measurement is sent again while it still waits, a second pending create is kept beside the first, so the service can end up with the activity twice. And when several creates of one visit wait together, they all go at once, so the check of the visit before each one cannot see what the others add. Each measurement should wait only once, and the creates of one visit should go one at a time.

Today `StorePending` gives every failed create a fresh key of its own. The key is built from a timestamp and a counter, so a create that fails twice leaves two rows in `NetworkSendCache`. That is deliberate for different creates, since one waiting create must not push out the next. It is wrong for the same measurement sent again. `ResendPending` then walks the store in write order and lets every create go together, whether straight or through the look at its visit first. The look at the visit for the second create happens before the first create has been added, so `VisitHolds` cannot catch the duplicate. `WritePassed` only releases the ends of the visit that waited behind the passed write; nothing else follows it.

I give each measurement a stable key, built from its visit, its offer (`activity`) and its `start_time` read from the body, under the same `kCreateActivity` head. If that key is already in the store, `StorePending` returns it and adds nothing. A body that does not name these fields, that names a visit of 0 or less, that has an empty start, or that fails to parse has no such key. It falls back to the old timestamp key, so odd bodies still wait one per failure rather than being lost. The existing loop keeps working: with a non-empty key that is not yet stored, it does not run.

To serialise creates per visit, `ResendPending` skips a create when another create of the same visit is already in `Resending`. That needs the first create to land in `Resending` before the loop reaches the next. `Resend` and the look-first path probably both do that, but I still need to check it, because the whole ordering rests on it. When an activity write passes, `WritePassed` now sends the next create of that visit (`ResendCreatesOf`), the first in write order that is neither resending nor refused, and only then releases the ends. I change the early condition into a return so both follow-ups sit under the activity-write check. I chose to chain the creates instead of re-reading the visit once for all of them. Chaining keeps the existing per-create look-then-create path intact, and each look then sees the service's state after the one before it.

The store may still hold creates written by an older program as updates with id -1, so `IsCreate` counts those as creates too. For the same reason I add `PendingWritesOf`. It finds the pending writes of one measurement in its visit: one or more creates, where older data kept one per send, or the update of the visit's open activity that records it. This lets the stored-test send decide whether a measurement already waits. Matching an activity moves into `SameMeasurement`, which `VisitHolds` and the new lookup share, so one definition of "one test, one activity" stays in place. Parse failures in the lookup are skipped and not treated as errors.

Edge cases: if a create is refused it leaves `Resending` without passing, so the next create of that visit may only go on the next `ResendPending` pass. I should confirm that a refusal does not strand it. `CreateOnItsWay` answers false for a visit of 0 or less, so creates with no usable visit are not held back. Ends keep their existing hold through `EndHeldBack`.

Tests should pin down several things. Storing the same failed create twice leaves one row under the measurement key. Two different creates of one visit produce one send from `ResendPending`, and the second goes only after the first passes. Creates of different visits still go together. An old update with id -1 is held like a create. A body without visit, offer or start still gets a timestamp key. Ends of the visit still wait behind the activity writes.